In DecodeTIFFStrile, two failure paths end with the same long expression: when a strip or tile decode fails, keep the first rows that came out whole, run libtiff's finishing on just those bytes, and clear the pad bits. The test for a Deflate compression (Adobe or standard) is also written out twice. Any later fix to one copy can easily miss the other, and the long lines are hard to read. The wanted outcome is a single place for each rule, and no change in which rows are returned or which warnings are set.

Today DecodeTIFFStrile has two places that salvage a failed decode. One is the branch that decodes again into a laid buffer and counts `same` leading equal rows. The other is the final fallback that counts `done` rows, either from a mismatch against `first` or, for old-style JPEG, from LeadingWholeRows. Both return the same thing: zero if the count is zero or TIFFFinishDecoded fails on TIFFStrileBytes of that count, and otherwise ClearPadBits on that count. The compression check against COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE is also repeated, once to guard DeflateStreamWhole and once to trim `done` with RowsBeforeTheEnd.

Nothing is broken. The problem is that these copies have to stay the same by hand. I'll compute the Deflate test once as a local bool after the old-JPEG early return, since `compression` is already known there. I'll add a local lambda that takes the row count and holds the finish-then-clear rule. A lambda capturing by reference keeps `tif`, `index` and `out` in scope without a new file-level helper whose signature would have to list them all. The rule is only used inside this function, so a free function would add an interface for no gain. The lambda's false branch returns `0u` instead of a plain `0`, so that branch is unsigned like the other one and the lambda's deduced return type stays unsigned. ClearPadBits probably returns uint32_t, and that needs a quick check.

The edge cases stay the same. A count of zero still short-circuits before TIFFFinishDecoded is called, and a finish failure still gives zero rows. The `decoded` path in the re-decode branch still calls ClearPadBits directly without finishing, because libtiff has already finished that data. Warnings set before the return are untouched. The old-JPEG branch now uses the lambda through the shared final return.

The other files only need to be rewrapped to fit the line width, with no behaviour change. For tests, the existing cases for truncated Deflate strips, re-decoded failures and old-style JPEG salvage should return exactly the same row counts and bytes as before. It is worth pinning one case where zero rows survive and one where finishing fails, so both still return zero.